The temporary-launch conference dialog builds its own copy of things every counting screen needs: the Courier-font item list with its column widths and right-aligned money columns, the "Total de itens contabilizados" status line, and the panel of five coloured totals boxes that works out the remaining difference. Keeping a private copy here means this screen can drift from the other counting screens in look, rounding or error handling. Any fix made in one place then has to be repeated by hand. This dialog should use the same list, row, status and totals behaviour as those screens, with no visible change for the user.

Today the dialog builds everything itself. An anonymous namespace holds a `pixels` conversion from twips, a `caixaTotal` factory for coloured right-aligned line edits, and `valorDe`, which reads a box as money through `Caixa::leValor`. The constructor sets up `List1` by hand: no root decoration, the four headers ID, ESPÉCIE, VALOR and SALDO, a Courier New typewriter font, one width for the ID column and another for the other three, and right-aligned headers on columns 2 and 3. `montaTotais` wraps five boxes in group boxes with their own captions and colours. `calculaDiferenca` reads four boxes. If any of them is not money, it clears `txtsaldo` and warns. Otherwise it formats `Caixa::diferenca` into `txtsaldo` and paints it. `Lista_conf_caixa` builds each row and right-aligns the value and balance cells itself.

None of this is specific to the temporary launches. The conference screen opened from `mnuConferir` probably shows the same list and the same totals. While every screen carries its own copy, a change to the font, the widths, the invalid-value handling or the colours has to be made several times. I want one shared home for the list, the row, the status text and the totals panel, and this dialog becomes a client of it.

I'm making the totals panel a real widget with its own difference calculation. A free helper that only builds the boxes would still leave each dialog reimplementing the calculation, and that is the logic that matters most. The dialog keeps its `txttotal`, `txtarrecadacao`, `txtsangria`, `txtsuprimento` and `txtsaldo` pointers and copies them from the panel. That way `Lista_conf_caixa`, which writes `txttotal` and then recalculates, and the rest of the file keep working unchanged. `calculaDiferenca` simply forwards to the panel, so I store the panel in a new `m_totais` member. The header needs a forward declaration for it, initialised to null. The panel takes its starting text as a parameter, "0,00" here, so a screen that starts differently can still share it. For the list, the shared constructor takes the headers and the indexes of the right-aligned columns, {2, 3}, plus the parent. The dialog still sets its own object name afterwards.

Row creation has a small trap. The current code builds the item, aligns it, adds it, and then scrolls to it. Whatever shared helper replaces this must add the item to the list and return it. Otherwise `scrollToItem` and the running balance, which reads the last item's column 3, would break. The alignment must also come from the list's own money columns, so rows and headers can't disagree. The status line should produce exactly the same "Total de itens contabilizados: " text followed by the count.

I still need to check a few things the dialog used to set itself. The boxes have object names, "txttotal" and the rest, which something may look up. The caption on the first group box, "Total Laçamentos", should not change by accident. The shared panel has to keep all of that, along with the background colours. The menu wiring in the front screen keeps opening this dialog through `frmLancaTemp::abre`, so nothing outside the dialog should need to change.

A test should build the dialog and check the following:
- the four headers, the Courier font and the alignment of columns 2 and 3;
- after a launch, a row numbered "01" whose balance accumulates from the previous row;
- the status count;
- the five totals boxes, found by object name.

It should also drive the difference calculation. Valid amounts must put a formatted, painted result in `txtsaldo`. A non-money value in any of the four inputs must leave `txtsaldo` empty and show the warning.